When `program --verify` finds that a cell did not take its value, the program outcome still stays Done. Today the read-back only runs after a successful program and just lists mismatches. The verify result should decide the outcome: a mismatch after programming should make the run end Failed, not Done.

Right now RunOperation calls ReadBackAndReport after programming. It only does this when the outcome is Done and run.options.verifyAfterProgramming is set. That function asks WriterOperations::VerifyChipAgainstBuffer for a fresh read and reports what it finds. The read-back sits outside WriterOperations, so ProgramFromBuffer can never turn a programming run the writer called good into Failed. I want WriterOperations to own the read-back. It gets a verifyAfterProgramming field, set in RunOnPort from the run options next to mayProgramOverConflicts. It also keeps the result available through LastReadBack. The CLI then stops reading the chip a second time and only reports.

So ReadBackAndReport becomes ReportReadBack. It takes a ChipVerification instead of the operations, which is why this header now includes chip_verify.h. VerifyAndReport passes its own VerifyChipAgainstBuffer result. RunOperation reports LastReadBack only when verifyAfterProgramming is on and the chip was actually read. The test should cover a few cases. A clean program ends Done with no differences and "status 照合一致". A weak cell at kStart + 5 ends Failed with exactly one difference at that address and "status 照合不一致 1バイト". With verifyAfterProgramming off, the same fault ends Done.